View Properties does not refuse bad field values clearly. A name height the page cannot show is quietly swapped back at OK instead of being refused, and OK on a bad number just beeps. Each field should refuse a bad value at OK and at Apply, in a message box. The box should name the field (with its page's name where needed), the text as typed, and the values allowed. The typed text should stay in the field.

Today YYRefuseField beeps and shows a box titled with the dialog's text. The message is always the control's own label, from YYFieldLabel, then ": " and the reason. That is too little when View Properties wants the page's name in front of the field's label, as in "Data set name size (cm)". I'll give YYRefuseField, and WDialogRefuseField, an optional std::string_view name that defaults to empty. When a name is given, it replaces the label. Every existing caller keeps working unchanged. This header then needs <string_view>.

In YYNumericFocusCheck, a push button with window id 1 is left out of the Pending path, so clicking OK on a bad value loses the click in a beep. I'll drop that exclusion so OK waits for its click like any other button and the refusal arrives as a message. WDialogFieldRefusal exposes YYNumericRefusal, so the dialog can ask why a field's text can't be taken. Tests should pin the exact box text. For a decimal comma, out of range and blank, they should check that the field still shows the typed text, that the page and focus stay on it, and that nothing is stored.